Helpers for typing into the focused widget, pressing keys there and clicking a visible, enabled control are private to one test file's anonymous namespace. Other test files need the same keyboard and mouse steps, including the check-box click point at the box's left. They should be usable from the shared test helpers, so tests stop copying them.

Right now one test file keeps Pisz, Klawisz and Kliknij in its anonymous namespace. Pisz sends the text character by character to QApplication::focusWidget() through PiszZnaki. Klawisz calls QTest::keyClick on the focused widget. Kliknij checks that the widget is visible and enabled, then clicks it. For a QCheckBox it clicks at (6, half the height) instead of the centre, because a check box only takes clicks on its box and caption. The shared header already holds PiszZnaki and the dialog handling, so these helpers belong beside it. I'm moving them there as inline functions, since the header is included by several test files. I'm also giving them clearer names that say they act on the focus or on a control, because short names like Pisz could clash in files that include the header.

The header needs QCheckBox for the qobject_cast. QVERIFY inside a void helper only returns from that helper, same as before, so a failed check behaves no differently. The test file drops its copies and calls the new names everywhere. Its own behaviour stays the same, so the existing tests are the check.